Opening a native audio output (and starting the timer-sync thread) means passing a long run of loose shared pieces: a blocked flag, a volume cell, a presentation clock, latency telemetry and an event sink. These are passed in a fixed order at every call site, including this RtAudio/PulseAudio test file. It is easy to get wrong and tedious to keep in step. The tests here should open outputs through the per-session shared state the media code now takes, with no change to what they check.

Both RtAudio tests build their own false blocked flag, a volume of 100, a fresh ZeDidiPresentationClock on system_clock() and a latency telemetry, then hand all of that to open_native_output along with sink.sink(). The open call now takes one session-shared bundle in place of those positional arguments. So these calls have to change, or the file stops building. The other test files are moving to a helper, testing::session_shared from support/media_records.h. It takes the event sink, a clock and, if wanted, a telemetry, and gives back a bundle holding the usual defaults. I'll include that header and use the helper here too, so every test gets its defaults from one place and not from local copies.

The tone test reads the telemetry object after the open, so it has to be the very one the output holds. I pass it through the helper's telemetry parameter. The lost-server test never looks at telemetry, so it uses the two-argument form. I'm assuming the helper's defaults match what was passed before: not blocked, volume 100, a clock on system_clock(). That needs a quick look in media_records.h. The assertions stay as they are: the audio_output_ready device_id still names the pulse sink, and the lost-server test still waits for audio_output_callback_started before killing the server. Those tests passing unchanged is the check that the new bundle behaves like the old arguments.